Prod of a complex array that is not real double (with or without a dimension) is refused today with CNotImplementedException. Cumprod refuses it the same way. Users expect complex products to work like the other numeric classes, so Prod and Cumprod should return the complex product.

Today Prod sends every array that is not real double to reduce::ReduceConverted. This works in both forms, with and without dim. According to the class_reductions header, that path reduces a complex array part by part only when the reduction is linear, such as sum, cumulative sum or mean. Anything else it refuses with CNotImplementedException. A product is not linear: the real part of a product depends on both parts of every factor. So the part-by-part route cannot be extended to cover it. Complex input needs its own multiplication that keeps the real and imaginary parts together.

I'll route complex input to a separate reduce::ComplexProducts(A, dim, cumulative) ahead of ReduceConverted. I pass dim 0 for the default-dimension form and false to say this is not cumulative. That lets Cumprod share the same code with true. In the dim form, RequirePositiveDim still runs first, so a bad dimension is rejected before the complex branch is reached. The class_reductions header comment also needs a note about the new redirect. Tests should check complex Prod and Cumprod along each dimension and by default. They should also confirm that cell arrays are still refused and that a zero dim still throws.